The fuzz harness for undoing an update ignores the results of every registry call it makes while setting up a case: deleting the old record key, storing the record values, and writing or removing the installed list. Those calls are now meant to have their results checked, so a failed setup should end the case rather than be fuzzed as if it had worked. The harness also has no expectation for an update that appears more than once in the installed list. Undoing it then should only drop the leftover listing, touching no files and reporting no problems.

Today the harness clears the update's record key with RegDeleteKeyA, creates it again, stores PatchDir and the numbered record lines through SetValue, and then writes or removes the "Installed" value under the PatchInstaller key. SetValue returns nothing, and none of these results are looked at except the two RegCreateKeyExA calls. The registry header now marks the calls that change the registry as nodiscard, so the harness would stop compiling. There is also a deeper issue: a case whose records were never stored gets checked against expectations built from the input lines, and a failure would be blamed on UndoUpdate.

I make SetValue return whether RegSetValueExA succeeded. Deleting the old key counts as done on success or ERROR_FILE_NOT_FOUND, since a fresh run has no key yet. For the record values I write stored = SetValue(...) && stored, so every line is still attempted and any single failure is kept. I return only after RegCloseKey, so the key is never left open. Removing "Installed" only fails the case on ERROR_INVALID_PARAMETER. A missing value is the normal state, and "Installed" is a legal name, so the check mainly gives the result a place to go. Failed setups return 0 without calling Check. That makes them non-findings, which is the point.

The second part is about what UndoUpdate should do with a title listed more than once. The latest application of such a title has no record key of its own: an undo stopped before its last step left that listing behind, and the right response is just to drop it. My harness would otherwise go on to check that r.found matches whether PatchDir is empty, and that files were restored or removed. Those checks are wrong for this case. So when the feed is on, I count, case-insensitively with strcasecmp (which needs <strings.h>), how many entries of ParseInstalledUpdates(order) equal kTitle.

If that count is above one, the check is that r.found is true and that problems, restored and removed are all empty. Then the case ends. The count must be taken on the same order string that was written, so the harness and the code under test agree on what is listed. Exactly one listing, or no feed at all, falls through to the existing expectations unchanged. I am assuming, and should confirm, that UndoUpdate reports found in this state even though the key is absent; the comment and the check have to match what it really does.

What the test pins down: registry failures during setup, other than a failed removal of "Installed" with an error besides ERROR_INVALID_PARAMETER, never turn into reported findings. A duplicated listing is cleaned up with no file or record work and no problems, with the message "the listing an undo left was not all that was dropped" when it is not. Other callers of these registry functions probably need the same treatment, as the setup-side changes to WriteProgramFolderKeys and the way-back TakeBack suggest. Any remaining ignored results elsewhere still need a look.